When the program is asked to end (by a stop signal) while a raw model is being exported, the export should behave like the other short writes. It should finish writing the model's vertex and index files so the user doesn't lose a half-written export. If the export fails after the stop has been asked for, it should fail quietly: no alert for a user who is already gone, and no export reported. This matters because an interrupted or noisy export at shutdown either leaves broken files or hangs the exit on a message nobody will answer.

Raw model export writes two files, the vertices and the indices. While it works it hands control to the event pump, and a stop signal can land there. I need to confirm how the export path reacts to that. It probably either aborts partway or, when the run fails, still puts up its usual failure message. The other short write is being held to the same rule: Save Offsets in the window. So the model export should match it. It should carry on to the end once started, and after a stop has been requested it should send any failure to nobody rather than to the user.

The test has to send a real signal, so each case runs inside fixtures::inChild, once for every entry in fixtures::kStopSignals. Setting the pump interval to 0 and installing an event pump that raises the signal once makes the stop arrive at the first hand-over. The success case uses a model with one part, and there the signal comes during the write. The failure case uses an empty model with no parts, which probably fails before any hand-over. For that case I raise the signal myself before calling run, so a stop is already pending when the failure happens.

Inside the child, the checks run in order, each with its own return code so a failure says which one broke. First, the signal was actually sent and platform::stopRequested() reports it. Second, the recorder holds no messages. Third, the export result matches the case: something comes back when it should write, nullptr when it should fail. Back in the parent, for the writing case, I compare gun.vertices.bin and gun.indeces.bin against the expected vertexBytes and indexBytes. That shows the finished output is complete, not just reported as done.